In a build configured with TARSOLIN_CORPUS_STRIDE above 1, such as the sanitizer build, the readable corpus is thinned. Tests that hunt for one file of a particular kind, such as a given format or an autonumber column, can then miss it. Those tests should always search the full readable corpus, while the bulk tests stay thinned.

Right now readable_corpus() reads MANIFEST.tsv, skips ucanaccess/corrupted.accdb, keeps the files that exist, and then picks every Nth one itself when TARSOLIN_CORPUS_STRIDE > 1. That suits tests that run over the whole corpus. It breaks tests like PrimaryKeyCopied and the autonumber seed test in CountRepair, which loop looking for a first match per format or family. Under a stride, the one match may be dropped. The header already has a sampled() template that does the same thinning for case lists, so I'll keep a separate copy of that logic out of the corpus reader.

I'll split the reader in two. every_readable_corpus_file() returns the full list and is never thinned. readable_corpus() becomes sampled() applied to that list, which should match the old stride behaviour but is worth confirming against sampled(). The two searching tests switch to the full list, and the header comments get updated. Other callers that search for one file instead of sweeping the corpus probably need a look too. A good check is that these tests find a file for every format in a strided build.